The standard skeleton's segment lengths and rest pose are not in proportion to a real body. So a walk captured on another skeleton and mapped onto ours does not plant its feet the way the person's feet stood. I want the standard skeleton in realistic proportions, with motions written on the first skeleton still read correctly. The `contacts` command should also accept a BVH capture of a different skeleton and list each foot's plants, frame by frame, at the capture's own frame rate. The command-line outputs that report lengths and world positions should then agree with the new skeleton.

The command-line tests currently hard-code figures taken from the standard skeleton. `info` reports LowerTorso with length 55.734 and Head with 188.574, in both the text and JSON forms, and `pose` places the LowerTorso origin at world (2, -4.791, 900.419). The `contacts` test covers only our own walk.chb, plus a few usage errors. Nothing exercises an imported capture of a foreign skeleton through the command line, although the broader work is about those captures: mapping them by leg length and finding where their feet stand.

The root cause is the skeleton's scale and rest pose. When the skeleton changes, every figure derived from it moves. The new lengths come out about 3.1 times the old (LowerTorso 173.615, Head 587.420), and the rest position of the root becomes (-14.924, 998.126). I could scale captures only at import time and leave the skeleton alone. But then our own figure would stay out of proportion, every tool would keep reporting unreal lengths, and the leg-relative step measure would only work by accident. So I am fixing the skeleton itself, and files written on the first skeleton are converted when they are read. That conversion gets its own test elsewhere, so here I only update the expectations. The JSON length has to match float printing exactly, so it becomes 173.615005.

For the new `contacts` check, I write a generated walking capture with default shape to a BVH in a temporary directory and run the command on it. The default capture lasts four seconds. The command should keep the capture's own rate rather than resample to the timeline, so the header should read frameCount 480, which probably means 120 fps. The edge case is the start. The capture begins partway through a right stance, so the right foot yields a fifth, truncated plant while the left has four. I am pinning that by counting newlines: one header line, then one per plant, so 1 + 4 + 5. If the plant finder broke a stance into pieces, or dropped the one already in progress at frame 0, that count would catch it.

The test file needs the walking-capture helper included, and it uses `std::count` and `std::ofstream`. I still need to check whether `<algorithm>` and `<fstream>` already come in through the existing includes. The `contacts` command itself has to accept BVH input and go through the skeleton import at the file's own rate. That belongs to the command code and needs a look there, not in this test.

The tests should pin down the exact rescaled lengths in both output forms, the rescaled root world position from `pose`, and, for the capture, the frame count together with the exact number of plants per foot. I am not pinning frame ranges, because those depend on the noise and floor slope in the generated capture. Those ranges are checked more precisely in the foot-contact tests.